Today the trend control chart can only take its control limits from a baseline set by upload dates, using --baseline-from and --baseline-to. Often what is wanted is simply "the first N points", for example the first few pieces after a process change. Working out dates that cover exactly those points is awkward. Please let users give the baseline as a count of leading points with --baseline-first N. For subgroup charts this means the first N subgroups. The baseline should be reported in the JSON output, and the option should be listed in the help.

In runPlantTrend the baseline is now optional and comes only from dates. The two dates are checked and kept in baselineDates. rangeOfDates then turns them into an IndexRange over the point dates, and again over the subgroup dates when --subgroup foil is set. That range goes to ControlChart or SubgroupChart. The JSON "baseline" object holds from, to, first and count. Both charts already take a plain IndexRange, so a count-based baseline is just IndexRange{0, N} for both the point chart and the subgroup chart. No date lookup is needed.

I parse the option with toInt and refuse anything that is not a number or is below 2, since fewer than two points gives no usable spread. I also refuse it when a date baseline is given, so there is never a question of which one wins. The refusal message stays in the same Chinese style as the others. The JSON gets a baseline object with first 0 and count N but no dates. Because the two options cannot be combined, this never clashes with the date-based object. One open point is an N larger than the number of points or subgroups. I leave that to however ControlChart and SubgroupChart treat an out-of-range baseline today, and that still needs a look.

Outside this function, main needs the new option registered with a short description, and the trend usage line must show it as an alternative to the date pair. For the test, I take the existing S-9 run for January 2026 that reports a baseline count of 6. I run the same span with --baseline-first 6 and check that the mean is the same. That pins down that a leading count selects the same baseline as the matching dates.